The start-up tests reach the set-up file writer and connection helpers through the main window header, and those helpers sit unqualified in the global namespace. The connection code should live under a `db` namespace, and the tests should include only the start-up header they actually need. That keeps dependencies narrow and names unambiguous.

Today this fixture includes app/mainwindow.h and calls composeSetupFile with no qualifier to write InitPrg.txt, pointing it at the fake server's host and port. The other start-up and set-up file tests use the same helpers the same way, and so do connectionFailureMessage, readSetupFile, ConnectionParams and SetupFileResult. The tests depend on the main window header even though what they drive is the start-up sequence, and the connection helpers share the global namespace with everything else.

I'm moving those helpers into a db namespace, and each test now includes app/startupwindows.h in place of the main window header. In this file that means swapping the include and qualifying the call as db::composeSetupFile. Every other caller has to change the same way, so the remaining tests need checking too. I'm probably not adding a using-directive in the tests, because explicit qualification keeps the namespace visible where it's used. The behaviour under test should not change: the existing start-up and set-up file tests should pass untouched apart from the qualification.